The `pictomine` command should answer a bad command line, `--help`, `--help-all`, `--version` and `--export` without loading the widget library, and only start the window when one is asked for. Today the shared imaging file helpers pull in the dialog layer. That ties every user of those helpers, including window-less runs, to widgets.

Right now the imaging file helpers include platform/Dialogs.h and define two dialog functions. QtFilterFromPipeList turns a "description|*.a;*.b" pipe list into Qt's "description (*.a *.b)" entries joined by ";;". ShowFileDialog passes that filter to Dialogs::instance() for an open or a save, with the title "Open File..." in both cases. Everything else in the file, such as GetFileExtension and WorkAreaBottomGap, needs no widgets. Only these two functions make the file depend on the dialog layer. I want the export path and the other window-less commands to run in a process with only a QCoreApplication, so the dependency has to leave this file.

I remove both functions and the Dialogs include rather than guard them behind a build switch. A switch would keep one source compiled two ways, and the launcher still could not share the helpers cleanly. Any remaining caller of ShowFileDialog needs a look. If one exists, it belongs with window-side code. I also need to check that platform/ScreenInfo, which WorkAreaBottomGap still uses, does not itself bring in widgets. A test should pin down that `--export` still writes its file, and that running the plain command with window arguments still produces a laid-out screenshot through the window program.